The main window's date order starts from the system locale's order, and the file pane's date order box offers only Month/Day/Year, Day/Month/Year and Year/Month/Day. Dump files whose dates don't match the locale get misread. The default should instead be an "Automatic" choice, also selectable in the box, that works out the order rather than assuming the locale's.

Right now Form_main's constructor initialises date_order_ from system_date_order(). The date_orders table that probably fills the file pane's combo box has three entries: mdy, dmy and ymd. Because of this the window silently takes the locale's order, and the user has no way to get back to a "decide for me" setting once they pick an explicit one. I'll make DateOrder::automatic the default in the constructor and put {DateOrder::automatic, "Automatic"} first in date_orders, growing the array size from 3 to 4. Putting it first makes it the top entry, which fits it being the default.

The DateOrder enum needs an automatic value, and I still need to check whether it already has one. Every consumer of dateOrder() (parsing, and whatever maps the order to a combo index) must handle automatic rather than falling through. The header comment on setDateOrder should say "automatic" instead of system_date_order(). A test should check that a new Form_main reports DateOrder::automatic, and that the box lists four entries with Automatic first.